The same hex-digit decoding is written out by hand in many places: the cedar IPv6 group reader, escape parsers, lexers, and hex-number parsers. Whitespace checks also call ICU directly in scattered spots. These copies should go through one shared text helper so they cannot drift apart, and so fewer files depend on ICU.

In this file, a local `hex_value` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and gives -1 for anything else. `read_groups` uses it to read up to four hex digits per IPv6 group, stopping at the first non-digit. The shared `quorrel::hex_digit_value` in platform/base/text.h has the same contract: a negative result means "not a hex digit". So I can delete the local function, include the header, and call the shared one with its namespace spelled out, because this file lives in `cedar`. The loop keeps its bound of at most four characters and still uses `p == start` to detect an empty group, so behaviour stays the same.

The other copies move at the same time. They include the cedar escape code's `is_hex`/`hex_value`, the authorize reader, the rhai lexer's `hex_escape`, the validation `hex`, and `parse_hex_u32` and `braced_scalar`, which switch to `parse_hex`. Whitespace callers switch to `is_white_space`/`trim_start`. Tests should cover upper- and lowercase digits, non-hex characters stopping a group, and groups longer than four digits.